Some pages are too big for any image, not just for the memory budget, yet they are still reported as "left blank for memory: needs … MiB". A very wide page with few rows also passes the size check even though an image cannot hold one of its rows. Such pages should be left blank, with a message that gives the real reason.

Today `RenderBudget::imageSize` rejects a size only when width × height × 4 reaches `int`'s maximum. QImage also keeps a row's bit count, 32 bits a pixel, in an `int`, so a row can be too wide even when the total area is small. A page of 100663296 × 1 points at 48 dpi is about 2^26 pixels wide, which is 2^31 bits per row, yet its area passes the old check. I'll also reject sizes where width × 32 exceeds `intMax`. The new test row should show that such a page plans to Blank even with unlimited headroom.

In `PageRenderer::render`, every Blank plan prints "left blank for memory: needs %.1f MiB". That is misleading when the cause is image limits rather than memory, and `bytesNeeded` is probably not meaningful then. An empty `plan.imageSize` already marks that case, so I can key on it rather than add a new `Plan` mode, which would mean changes across the budget code. The new message fits in the 96-byte buffer. Budget-limited blanks keep the MiB wording.